Every exercise form repeats the same code for its lesson-help menu item: if the lesson has a help page, ask the desktop shell to open it. The rule should live in one shared place, so the forms cannot drift apart and a change to it reaches all of them.

Right now TWorkTxtFrm::m44Click checks whether LessonHelpPage is set and, if it is, calls platform().shell.open(LessonHelpPage()). TViewTxtFrm, TfrmSort and TMultiFrm each carry the same two lines. This form only includes platform/desktop/Shell.h for that call. I want a small helper in exercises that takes the platform and the LessonHelpPage callable and holds the empty check and the shell call. Then m44Click here becomes one call, and the Shell include gives way to the helper's header. I am passing the callable itself rather than a page id computed up front because LessonHelpPage can be empty, and calling an empty callable must be avoided, so the check has to stay inside the helper.

The other exercise forms change the same way. The sort and multi forms also move their timer-restart guard into a shared countdown helper. That work touches the timers only, not this form. I still need to check that nothing else in this file uses Shell.h before I drop that include.

A test should cover the helper on its own. With an empty LessonHelpPage it must not touch the shell. With a set one it must open exactly the page that LessonHelpPage returns.